When the insert popup opens in the macro window, its mode selector does not show which insert mode is in force: start recording before or after, or insert a delay before or after. Users cannot tell which mode they picked. The selector should always name the current mode.

Right now MacroWindow::OpenInsertPopup raises the popup and checks the Insert item. It also sets the main skin's insert-option caption to the generic "Insert" text, then loads the option states and refreshes. Nothing writes the mode itself into either insert skin. The kInsertModeSelect element therefore keeps whatever caption it had before, so it can name the wrong mode. I plan to map the InsertMode value to one of four texts: kStartRecordBefore, kStartRecordAfter, kInsertDelayBefore and kInsertDelayAfter. I will index a small array by int(mode), which only works if the enum's order matches those four entries, so I need to check the enum. I will set the caption on both insert_ and insertDelay_, since either one may be showing.

Edge cases: either skin may not be loaded, so I skip any null pointer. I set the caption before LoadOptionStates and RefreshStates run, so it is in place when they do. A test should open the popup in each of the four modes and check that the selector caption matches the mode.